The chat list stutters when a chat's last message is huge, megabytes of text. Scrolling and repainting feel slow because each row works out its name, preview line and time again every time it is painted. Each row's texts should be worked out once and reused until the chats change, so that a long list with big last messages scrolls smoothly.

Right now `ChatListModel::data` calls `displayNameAt`, `preview(chat)` and `time(chat)` on every request for the name, preview or time role. The view asks for these at every paint, so a chat with a giant last message has its text read over and over. The chat reader is now being changed to cut the last message's content to a page, which bounds the size. Even so, there is no reason to redo the name, preview and time work per paint. I'll keep a mutable `QHash<int, RowTexts>` keyed by row and filled lazily in a const `textsAt(row)` that `data` uses. Filling it lazily spreads the cost across the rows that are actually shown. Filling it eagerly in `setChats` would spend time on rows nobody scrolls to.

The cache must never go stale. Both paths in `setChats` must clear it: the same-size reload that emits `dataChanged`, and the reset path. It has to be cleared in the first path before `dataChanged` goes out. `unreadRole` and `isGroupRole` are cheap and stay uncached. The test should pin that a 100000-character last message is cut to `OutsideText::pageChars` when read. It should also check that the preview is `ChatText::previewCharacters` of the text, and that the time, name and unread count still come out right.